Under a burst of queries, a serving thread can spend a long stretch without reading its socket. One scheduler tick answers every waiting question whose deadline has passed and starts every waiting resolution there is room for. Each start runs its first step at once, and on a fresh stack that can take about a millisecond on a busy machine. Meanwhile the receive buffer fills and datagrams are dropped. The scheduler should do this work in small, time-limited portions so the socket is read between them, and nothing that is queued may be forgotten.

Today `tick` calls `expireWaiting`, which loops while the oldest waiting flight's deadline is at or before now and answers each one with a timeout. It then loops while `waiting_` is non-empty and `running_.size()` is below `limits_.max_running`, starting the newest flight each time. `start` spawns a fiber that runs until its first network wait. Neither loop has a cap on count or time, so one tick can start hundreds of fibers back to back. The server also calls `tick(0)` after every batch it reads. The socket simply waits until the tick is done.

I want two fixed caps in the class: one on starts per tick and one on expiries per tick. Both also get a shared time budget of a few milliseconds, checked against the monotonic clock. The first item always goes through, so a slow clock or a single slow start never stalls progress. When a tick stops early, it must say so. `tick` should return 0 whenever there is still room and a waiting flight, or when an expired flight is still queued. That makes the loop come back at once instead of sleeping until the next deadline. Small helpers `hasRoom` and `hasExpired` keep that test the same in the loop and in the return. I prefer this to pushing the work into fibers or a separate queue. The scheduler already owns the order (newest started first, oldest expired first), and a cap on the existing loops keeps that order as it is.

The `ending_` counter has to become a real list of flights that were ended early and are still unwinding. At present those flights stay in `running_`, so the next-wakeup calculation must `find_if` its way past them. With a separate list, `running_.front()` is the oldest flight that can still give way. `run` erases from whichever list holds it, which means `giveWay` probably splices flights into `ending_` so the stored iterator stays valid. I still need to check that part. Room must count `running_` plus `ending_`, which matches today's count because ended flights now sit in `running_`. `peak_running_` needs the same sum. `idle()` must also check `ending_`, or shutdown could end the thread while fibers are still unwinding.

Other parts have to change along with this. The event loop should resume only a bounded number of ready fibers per round, within a time budget, and keep the rest in order for the next round. The event loop could keep up to `max_running` stacks prepared in advance, so that first steps fault in fewer pages. The server should drain several batches before scheduling and stop calling `tick(0)` per batch, so misses start at the scheduler's next tick.

Tests should cover these points. With many waiting flights and plenty of room, one tick starts no more than the start cap and returns 0. Expiries stop at their cap, with the rest answered on later ticks. The first start happens even if the budget is already used up. `idle()` stays false while an ended-early flight is unwinding. Peak running includes ending flights. The give-way wakeup is measured from the oldest flight that was not ended early.